The comments in the OpenGL test suite are wrapped at about 80 columns, while the code beside them runs to about 120. Long explanations spread over many short lines, and the file headers list in detail things the tests already name. The comments should be rewrapped to the code's line width, and the wordy headers cut back, so the tests are quicker to read.

This header opens with a six-line comment wrapped at roughly 80 columns. It describes GLTest: it starts the OpenGL backend and fails a test when a GL error was raised. Without OpenGL a test fails when CI is set and skips elsewhere. It also describes GLDeviceTest: a window from the registered class, a 128x128 back buffer with a D16 depth buffer, and helpers for textures, quads and read-back pixels, with each test run inside a scene. A two-line comment above kClipToTexture explains that it maps clip space to texture space with v down and puts clip w in the third output, which D3DTTFF_COUNT3 | D3DTTFF_PROJECTED divides by. Statements such as the kClipToTexture matrix already run well past 80 columns, so the narrow comments are the odd ones out.

I rejoin the header into four lines near 120 columns and keep every fact, because this header is the reference for what the base classes provide. The kClipToTexture comment becomes one line, which needs a small rewording to fit. The matrix values, the vertex declaration and the class stay as they are. The other GL test files get the same rewrap, and there I also trim the long file headers down to a summary. Nothing in the behaviour changes, so no test needs to change. A build and one run of the suite should be enough to confirm nothing moved.